Dialog windows always get a window shape that is 306 pixels wide, whatever the form's actual client width is. A dialog that is narrower or wider ends up clipped, or shows a mis-shaped right edge. The dialog outline should follow the form's real width, so that dialogs of any width keep their rounded top corners.

Right now DialogOutline takes only a height. It hardcodes the right side of the polygon: the top edge runs to x=298, the corner curves through 301, 303 and 304, and the straight edge sits at x=305. That only suits a form exactly 306 pixels wide. HostedWindow::RebuildShape already has form_.ClientWidth on hand, since it builds the WindowShape from it. So the fix is to pass that width in as a second parameter and place the right-hand points relative to it.

I'll set r = width - 1 as the rightmost pixel column. The right corner then keeps the old offsets from the right edge: r-7, r-4, r-2, r-1 and r at y = 0, 1, 3, 5 and 7. For width 306 this gives back the old points exactly. Scaling the shape would distort the corner, so offsets are better. Any other callers of DialogOutline probably need updating too. A test should check that width 306 gives the old polygon and that a different width moves only the right-side points.